Diagnostic messages in rules are built by joining raw strings with separately escaped fragments and only then wrapping the result as markup. Nothing stops someone from forgetting to escape a fragment. We want every plain-text piece to be escaped whenever a message is assembled, with no manual step to forget.

Right now this VCS working-copy rule builds its info message as one std::string. It concatenates literal markup with the VCS name from XAProject::nameForVersionControlSystem and with xa_escapedForXML(*storedRoot), then hands the finished string to the XAXMLString constructor. The VCS name is not escaped at all. That is harmless for known names, but it is the same gap the type should close: a plain std::string can slip into markup. I switch to composing with XAXMLString itself, wrapping each plain value in XAXMLString::text so it is escaped, and letting the string literals join as markup. This is the same pattern I'm applying across the other rules. With that, the core/XAXMLText.h include is no longer needed here.

I'd probably keep the escaping-aware concatenation over wrapping only the root path, since the point is that untyped text can't end up as markup. A test should pin down that a stored root containing characters like < and & comes out escaped inside the filepath element, and that the VCS name text is unchanged for normal names.